The tool's only checks before a run are two base-script warnings: a last line with no line break and no placeholder. Many likely mistakes go unreported, such as unquoted placeholders meeting paths with spaces, trailing blanks, folder or backup-file entries, the output or base script among the entries, and paths too long for the CAD application. Users want these warned about on every run, with a `--strict` option that refuses the run and writes nothing when any check finds something.

Today the text ids enum holds only two base-script warnings, kCliLastLineUnended and kCliNoPlaceholder, filed among the generic CLI messages. I am growing these into a group of checks run before every run, so I am moving them into their own block as kCheckLastLineUnended and kCheckNoPlaceholder. Alongside them go ids for an unquoted placeholder, a trailing blank, folder entries, entries named like backup, lock or autosave files, the output script or base script being an entry, long paths, the header and footer names that checks use to say where a line is, and the strict stop message. kCliHelpStrict goes next to the other help texts. I am renaming the ids rather than keeping the old kCli names, so that every check reads as one group.

Both the English and Japanese tables must gain every new entry and drop the old ones, or IsComplete fails. The test helpers' warnings constants should now read the kCheck ids. Tests should pin down the exact warning wording, with the test folder put in for "{root}", for example the long-path warning on an entry whose name is 251 'n's plus ".dwg". They should also check that --strict writes nothing when a check finds something.